Bulk extraction from archives cannot yet give usable models or sounds. With --interpreted, a model still comes out as its raw bytes because no interpreted writer exists for it, and a sound can only be extracted as its original Ogg Vorbis data. Extraction should write models as .obj files when --interpreted is asked for. It should also offer --wav, which writes each sound as a .wav in place of the .ogg. Entries that cannot be read or decoded should count as failures and leave no half-written file behind. The written-byte total should reflect what actually lands on disk.

Today ExtractEntry classifies an entry only when --interpreted or a kind filter is given. It then decides on an interpreted write with `x.args.interpreted && info.hasInterpretedExport && kind != KindModel`, so models always fall through to Export_WriteRaw. There is no path for sounds at all. The single export command is getting a model parse and a --wav decode through Cli_DecodeSound and Cli_WriteWav, and extract has to match it. The sample test expects `--wav` extraction of GLOBAL.PAK to finish with "0 skipped, 0 failed".

First, classification has to run when --wav is set, because a sound is recognised as KindOggVorbis. I make `wav` true only for that kind. I compute `interpreted` as `!wav && ...`, so the two never both apply, and I drop the model exclusion. For the path, a wav entry replaces an "ogg" extension with "wav" via Extract_ReplaceExtension. Appending would give "x.ogg.wav", which is wrong because the result is no longer Ogg. Interpreted entries keep appending the kind's export extension. I still probably need to check what the replace helper does with a name that has no .ogg suffix.

The key constraint is ordering. The existing code already builds the DDS header before opening the file, so a texture that is too short leaves nothing on disk. Models and sounds follow the same rule. I parse the model with Model_Parse into a unique_ptr with Model_Free as the deleter, so every early return frees it. If the parse fails, I report ExportResult::NoModel with the path and return. The sound is decoded whole with Cli_DecodeSound before the file opens, and its message goes into Fail.

The decoded PCM could be large, so I keep one CliSound in the Extraction struct and reuse it for every .wav. That follows the existing `bytes` buffer shared by all entries. I could add a model branch to Export_WriteInterpreted, but the model has already been parsed before opening. Writing it directly with Model_WriteObj avoids parsing twice and keeps the open-after-validate rule.

The result dispatch becomes a plain if/else chain over wav, model, interpreted, and raw. The bytesWritten tally can no longer assume the output is as long as the resource. A .wav is kWavHeaderBytes plus the PCM size. For an .obj, the only cheap measure is ftell before closing. I take it right after the write and before fflush, while the stream is still open. ftell counts buffered output too, so the value is correct. On a write failure the entry is counted as failed anyway, so that number is never added.

Elsewhere, Cli_Export gains matching --wav and model branches and the viewer checks models before offering a save. Argument parsing has to reject --wav used together with --interpreted with exit code 2; the usage test covers this. The tests should pin down four things. A --wav extract of the sample archive completes with no skips or failures. An --interpreted extract now writes models as .obj. An unreadable model fails its entry, leaves no file, and shows the NoModel message. The kinds list in the sample test now includes models and sounds.